Cgroup lookups for throttle commands always look under /sys/fs/cgroup. On hybrid systems the v2 hierarchy is mounted at /sys/fs/cgroup/unified, so those lookups miss it. A named cgroup should only be accepted when it really lives on the cgroup v2 hierarchy. A sandbox that stands in for the hierarchy with plain folders must keep working.

Today EnableAdmission holds a plain std::string m_cgroupRoot and passes it to cgroupRefusal. That function joins the root and the requested path, then checks that the result is a directory with a readable cgroup.procs. Nothing tells it whether the v2 hierarchy sits at the mount point or at its unified subfolder. Nothing checks that the folder is on cgroup2 either, so an ordinary directory that has a cgroup.procs file would pass. I want to replace the string with a small value, CgroupHierarchy. It carries the resolved root and a flag saying whether folders must be verified with statfs against CGROUP2_SUPER_MAGIC.

Building it once in main and passing it down through runHelperDaemon and VeltraneHelper into EnableAdmission beats re-probing on every request. It also lets the sandboxed build turn the filesystem check off when its root is plain folders. This header now needs to include CgroupMembers.h.

Tests should cover three things. First, resolution: the unified path is chosen only when the mount point itself is not cgroup2. Second, the new refusal message for a folder off the hierarchy. Third, a check-free hierarchy accepting a plain temporary directory.